After a burst of large requests or answers, the development agent keeps its peak resident memory for good. It sits idle at that size even though nothing needs the memory any more. Once the burst is over and no clients are connected, the agent should shrink back near its idle size. A long-running background agent should not hold memory it no longer uses.

Right now waitAndServe computes whether to accept, builds the poll set over stop_, finished_ and the clients, and serves. Nothing ever hands freed heap pages back to the system, so the allocator keeps whatever parsing a megabyte-sized request took. I want to release free memory at a quiet moment, and the top of waitAndServe is a natural place: if clients_ is empty, no one is mid-request. Doing it on every idle pass would be wasteful, because the loop wakes on timers too. So I add a servedSinceIdle_ flag, set it where an answer is stored and the client moves to writing, and clear it after the release. That means one release per burst. I call releaseFreeMemory from util/process_setup.h. In main I also call returnMemoryPromptly, probably to tune the allocator so freed memory goes back sooner to begin with.

One edge case: a client that connects and drops without ever getting an answer never sets the flag, and that is fine. A test on Linux without ASan should fire 20 concurrent requests of about 1 MB each, then wait a few seconds and check that VmRSS comes back within 64 MiB of the idle figure.